The member export round-trip test hides mistakes instead of catching them. It quietly fixes each requested column label to whichever offered label matches it ignoring case, and it checks a CSV line whose columns follow the order the labels were requested in. The test should insist that every requested label is offered exactly as written. It should check the CSV row in the order the export really writes. The member import should also refuse a contribution or amount value that is not a plain amount, not half-read it.

Right now exportRoundTrips asks for "Geboren", then loops over exportableLabels and overwrites each entry of o.labels with a case-insensitive match. A wrong label is silently patched or left alone, and the test never says which. I drop that loop and assert, with QVERIFY2 and the label as message, that the offered list contains each label exactly, using the real heading "Geb. datum". The CSV expectation assumes name, contribution, birth date, but the export probably writes columns in the dataset's order. I pin the full row instead: number 7, then the quoted "Smit; & \"Zn\"" name, then 05-03-1970, then 1.234,50, ending in CRLF. I print the CSV on failure. The FODS check used o.labels.value(1); I compare to the literal "Naam" so it no longer depends on the label list.

On the import side, Money::parse reads past characters it does not expect. So a column value like a date, or an amount followed by text, can come back as a wrong amount instead of an error. That is probably also how a column mix-up could slip through a round trip unnoticed. I add a check before parsing: an optional leading minus, then digits, dots and commas only, with spaces ignored. I use it for Kind::Contribution and for amount columns, and both keep their existing error messages. I leave Money::parse itself alone because its other callers may rely on how it behaves now.